The benchmark that times FILTER_DATA_CHANNEL against a plain running-mean loop only uses half-widths 1, 5, 50 and 500. None of these is a multiple of 256, so the slower path that guards halfway means is never timed. Its cost should show up in the results.

The library now handles a multiple of 256 differently. For such an H below 2^26 (unless it is a power of two), window_mean takes the kCheckedProduct path: it checks the low bits of each product and falls back to the division near a halfway point. Every other H below 2^26 takes the plain product. The benchmark's half-widths 1, 5, 50 and 500 all land on the plain path, so the benchmark says nothing about what the guard costs. I add 1536, which is 6 × 256 and not a power of two, so it lands on the checked path. freq_for probably maps it to a frequency the same way as the others. A wider H than 500 also gives longer head and tail stretches.

The header comment states the range as 1 to 500. It needs to say 1536 instead and note why that value is there. The loop that builds the sides and the plain comparison should need no other change, though I should check that freq_for round-trips 1536 exactly. Correctness at halfway points is pinned by the separate unit test with H = 53760. This file only measures timing.